A Scrollbar's sprite items start out empty, and asking one for a sprite should quietly give back nothing. Today, calling `Get(0)` on an empty item such as `less` probably attempts a load or writes a log line. Empty items should resolve to null with no load attempt and no log output, so fresh widgets do not flood the log.

The new test adds a Scrollbar with every sprite item empty. It runs a scene update, then asks `bar->less.Get(0)` for a sprite and expects null. It also expects the captured log to hold no lines. The test needs a guard because the current resolution path probably treats an empty name like any other name. It likely calls the loader and logs the miss. The fix belongs at the top of the sprite item's lookup: if the item has no name or path, return nullptr at once, before any load or cache touch. I prefer that to muting the loader's log for empty names. Silencing the loader would still do the work and would hide real missing files elsewhere.

I still need to check whether other callers of the sprite item rely on the empty case reaching the loader, and whether a cached entry can exist for the empty string. The test pins down two things: `Get(0)` on an empty item returns nullptr, and the log stays empty across both the update and the lookup.